On the General page of the settings dialog, the "Temporary Files" and "Logs" groups are built by two nearly identical blocks of code: a note above a folder picker that widens with the page. Any tweak to one, such as spacing, wording or the picker, has to be copied into the other, and the two have already drifted in small layout details. I want this built from one place, while the dialog looks and resizes exactly as it does today. The settings code is also being tidied up so each piece of information lives in one spot.

Today BuildGeneralPage builds each folder group the same way. It creates a Group on m_generalPage and puts a Note, with wxALL and kBorder, in its static box. It then adds a horizontal row holding a FolderPicker that stretches with proportion 1 and wxEXPAND | wxALL. Finally it adds the group to pageSizer. The results go into m_tempFolderNote/m_tempFolderPicker and m_logsFolderNote/m_logsFolderPicker. The copies differ in only three numbers. The temporary row goes in with proportion 1 and just wxEXPAND, and its group with proportion 0. The logs row goes in with proportion 0 and wxEXPAND | wxALL, and its group with proportion 1, so the Logs group takes up the page's spare height.

I'll fold the shared steps into a local lambda. It captures pageSizer and this by reference and takes the label, the note text, references to the two member pointers, and the three differing values. A private member function would also work. But it would need pageSizer passed in, and it would make a one-page detail part of the class, so a local lambda fits better. I'm tempted to make the two rows match. I won't: changing the row proportion or the wxALL border would move or resize things, and this change is only meant to remove the duplication. A short comment will record that the groups place the row differently on purpose.

The output parameters are typed wxStaticText*& and wxDirPickerCtrl*&. I still need to check that Note and FolderPicker return those types and that the four members are declared that way. If not, the binding fails to compile, or I should match whatever types the members actually have. The strings go in as wxString, which is fine with the literals. The order of calls stays the same, Temporary Files then Logs, so tab order and sizer order don't change. Nothing outside this function should need to change.

A test should check that after BuildGeneralPage all four member pointers are non-null and parented to the right static boxes. The note texts should be unchanged. The sizer items should keep their proportions and flags: group proportions 0 and 1, and row proportions 1 and 0 with their flags. A quick look at the dialog when resized should confirm that Logs still takes the extra height.